Today `kovo search-ui` exits with status 0 and says nothing when xdg-open cannot be started, whether it is missing from PATH or is not executable. The user gets no sign that nothing opened. The command should exit with status 1 and print a single error line that gives the reason.

Right now search-ui treats a missing opener as fine. The KovoSearchUI test MissingOpenerIsNotAFailure pins this down: with an empty PATH it expects status 0, the URL line on stdout, and an empty stderr. That hides a real failure to launch. I want a launch failure to print "Error: No program could open the application: cannot start xdg-open (reason)" and exit with status 1. The reason should be the system's text, such as "No such file or directory" or "Permission denied". The URL line must still come first on stdout. I'll turn the old test into a loop over two cases, no file at all and a file without execute permission, so both errno paths are checked.

Other tests lean on the old behavior. The BadInput test SearchUiSendsInvalidUtf8AsAValidUrl sets PATH to an empty directory only to keep anything from opening. It still expects status 0 and an empty stderr, and both would break. Instead of relaxing what it asserts, I'll point PATH at a directory that holds a no-op xdg-open script, with owner permissions set so it can run. That keeps the test about URL encoding of invalid UTF-8. Other tests that use an empty PATH probably need the same look.